Several test sources, including the category tests, the tree path and tree fill tests and the import benchmark, do not match the project's formatter style. Their include lists are out of the formatter's sort order, and their test-case tables are hand-aligned with ad hoc padding. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. I want these files brought into the formatter's layout with no change to any test case, expected value or behaviour, so that later formatter runs leave them untouched.

The category test file includes its own header first, then "reference/DefaultCategories.h", then "TreeTestBook.h". The formatter sorts each include block by plain byte order. An uppercase letter sorts before a lowercase one, so "TreeTestBook.h" belongs ahead of "reference/DefaultCategories.h". The tree fill test has the same problem: "TreeTestBook.h" sits after the two "reference/" headers. In both files the header for the code under test stays alone at the top, so only the second block moves.

The larger part of the problem is the table-driven cases. The default-tree path table, the find-by-path table and the typing-completion table pack several struct initialisers onto each line. The column padding is done by hand and is uneven: some columns line up, some do not, and one row of the find-by-path table is shorter than its neighbours. The formatter will not keep that shape. For these lists it probably falls back to one initialiser per line, because the entries vary too much in width to fit a clean grid. I would rather accept that layout than fight it with format-off markers. Tables that are one entry per line are also easier to extend and give cleaner history when a case is added.

The find-by-path-prefix table is the exception. Its entries are short and similar, so the formatter keeps them in a grid of five columns and only fixes the padding. The "W", "All" and "Zz" entries on the second row currently break the alignment, and the formatter will re-pad them to sit under the columns of the other rows. I will take whatever layout the formatter produces for each table rather than pick one by hand. The aim is that a second formatter run changes nothing.

The same cleanup applies to the sibling test files. In the tree path test, the SmallTree rows are re-gridded to five per line and the find-by-path and prefix tables go to one entry per line, with their comment lines kept between groups. The templated add helper's template header folds onto the same line as its signature. In the tree fill test, each multi-line FillCase spreads its name, record list and two expected strings over separate lines, while the short cases stay on a single line. The benchmark's payee and category arrays get column alignment, and a long writeRecord call is re-wrapped. Other files may need the same treatment, and I will run the formatter over the whole test tree rather than only these files.

The edge case that matters is that nothing may change by accident. Every id, path, typed string, boolean and expected text has to survive exactly, in the same order, because some of these expectations depend on case order. The TreeFill cases are one example: they compare insertion order against sorted order. Comments inside the tables must stay with the group of cases they describe. Include reordering is only sound if the headers do not rely on being included in a particular order. These test headers should each be self-contained, but that is worth a quick check by building.

No new test is needed. The existing suites must build and pass with the same expectations, which shows that only whitespace and include order changed. The real check is that running the formatter again over these files leaves them as they are.